The build-time benchmark undercounts work. The sparse matrix can now accept entries out of turn and defer settling them until they are read or packed. Today the timed builds stop after the model is assembled, so that deferred work is never measured. On top of that, the out-of-turn order spends measured time walking the raw arrays with a stride. Both the main build and the per-order build times should include packing the matrices into the layout the solvers read. Preparing the fill order should not count.

Today `zb_build` times `buildModel` alone. `zb_build_time` starts its own clock around `buildModelIn`, deletes the model and returns the seconds. Neither ever calls pack(), so the cost the matrices defer to pack() stays off the clock. For the out-of-turn order, the clock also includes searching the raw rowptr/cols/vals arrays for entry k of every row. That stride walk probably costs more than the setEntry it feeds. The stopwatch therefore has to move into the benchmark model code. Only there can the fill be driven in slices, with the clock paused while each slice is arranged. A wrapper around `buildModelIn` could not do that.

So the bridge file calls `packModel(m)` after `buildModel` inside the timed region of `zb_build`. `zb_build_time` just forwards to `timedBuildIn(raw, order)`, which builds, packs, frees and returns seconds. Its -1 on an exception stays. The comments need updating to say pack is counted and that the function now lives in `timedBuildIn`. `buildModelIn` disappears, so any other callers probably need a look. The `order` int is still cast straight to `fillOrder`, so the values 0, 1 and 2 remain the contract. Tests should pin down two things on the matrix side. Reads between out-of-turn appends must see every entry, including through a const view. Packing after such a fill must give exactly the in-turn layout, covering rows across several log blocks, stored zeros, duplicates, and forward, backward and random walks.